The trailing comments on the fields of `struct outstream` sit one column further right than the rest of the code would put them. A formatting check probably flags this. They should be aligned the way the project's formatter expects, so that check passes and later edits here stay free of whitespace noise.

Right now the field comments in `struct outstream`, from `length` through `last_count`, are aligned as a block. There are three spaces between the longest declaration, `uint32_t last_count;`, and its `//`, and the others are padded to the same column. The usual style for trailing comments is probably two spaces after the longest line of an aligned run, which is likely why this block stands out. `write_fn` and the fields above `length` carry no trailing comment, so they are not part of the run. The fix is to move every comment in the run one column left, keeping them aligned with each other.

This is a whitespace-only change. Field order, types and comment wording all stay as they are, so the struct's layout and behaviour do not change. I'm doing it alongside a wider tidy-up of the I/O helpers and hashing in other files, but nothing else in this file needs touching. I would not reflow the comments or turn off alignment, since either would churn more lines than needed. No new test is called for. A clean build and a passing formatting check are enough to confirm it.